The media loading has no single description of which texture files go into which texture slots, or how many simultaneous instances each sound sample slot allows. We want both written down as explicit tables beside the existing picture and sample lists, so loading code can be driven by them and reviewed at a glance.

Next to the kPictures and kSamples tables there is nothing that records which texture files the media loading puts in which slots, or how many copies of each sample may play at once. That knowledge probably lives inline in the loading code as separate calls. I want it as data in the same style: a small slot-and-name struct filled with t1.png, plmres1.png, modes.png and previews.png in slots 1, 3, 4 and 5. Slot 2 stays out of the table because it takes either the title background or the level background, which depends on context. I also want a 16-entry array of instance counts, in kSamples order, giving slots 1 to 4 two instances and the rest one.

After that, the loading code needs a look so it walks these tables rather than keeping its own literals, and the array sizes must stay in step with kSamples. A test should check that each texture name lands in its slot, that slot 2 is still set from the background choice, and that each sample slot gets the listed count.